Reviving stuck hidden neurons does not work for some of them. A neuron whose sums reach far past the activation range on both sides acts as a switch. It is clipped almost all the time, but at 0 for some positions and at 1 for others. Moving its bias so the median sum lands mid-range leaves it just as clipped, so it is counted as revived and stays useless. Revival should bring such neurons back into the range. The clipping reports should also show, per neuron, how much of the clipping is at zero, so these switch neurons can be told apart from ones that are simply off.

Today `reviveStuckNeurons` takes each neuron whose clipped count reaches `config_.stuckShare` of the sample. It uses `nth_element` to find the median of that neuron's float sums, adds `0.5 - median` to `hiddenBias[j]`, and adjusts `outBias` by the change in mean clamped activation. That fixes a neuron that sits entirely on one side of the range. It cannot fix one whose sums are spread much wider than the [0, 1] window. After the shift, the median sits at 0.5, but most sums are still far below 0 or far above 1. The neuron stays clipped on both sides. It is still stuck by the `stuckShare` test and gets "revived" again every epoch to no effect.

The cause is scale, not offset, so the fix has to touch the weights. I will sort the sums instead of taking only the median, because I also want two percentiles. I take the spread between the 90th and 10th percentile, h[n*9/10] − h[n/10]. If it is above 1, the scale is 1/spread; otherwise it is 1. Multiplying every `hiddenWeight` of neuron j by that scale and setting the bias to scale·bias + shift gives a new sum of scale·x + shift for each old sum x. The shift becomes 0.5 − scale·median, so the median still lands mid-range. The `moved` total used for the output-bias compensation must use the same transformed sums, clamp(scale·x + shift, 0, 1), so the output mean stays put. I use the 10–90 band rather than min and max, so a few outliers cannot shrink the weights to nearly nothing. A neuron whose band already fits gets scale 1 and is handled exactly as before. Sorting costs n log n per stuck neuron instead of linear time. That is fine for a sample run once per epoch.

Edge cases: n/10 and n*9/10 are valid indices whenever n ≥ 1, and the loop only reaches this point with sums present. A spread of exactly 1 or less keeps scale 1, so there is never a division by a small number. Shrinking the weights changes how the neuron responds to inputs, so the function changes for those positions. The output-bias correction only preserves the mean, which is the same promise the current comment makes. I will update the `trainerConfig` comment on `reviveNeurons` to mention the shrinking.

For diagnostics, the clipping counters in `countClipped`, `validate` and `measureClipping` all use a flat `uint64_t clipped[hiddenNeurons]`. I will turn that into a two-row count: row 0 counts clipped positions, and row 1 counts positions where the sum is ≤ 0. The parts merge in `validate` then adds both rows. `fillClipping` fills a new `offShare` array in `validationReport` next to `clippedShare`. `stuckNeurons` still uses only the clipped share. Printing the off share beside the clipped share lets a reader spot a switch neuron: heavily clipped, yet not mostly off.

The two places that print "hidden neurons clipped" need to show the off percentage alongside each neuron's clipped percentage. They currently loop over `clippedShare` alone, so they need an index loop.

The test should build a network and make one neuron a switch by multiplying its weights by 5. It should confirm through `measureClipping` that the neuron is clipped at least `stuckShare` of the time but with `offShare` under 0.9, so it really is clipped on both sides. Then it should check that `reviveStuckNeurons` revives at least one neuron and that afterwards that neuron's clipped share is under one half. A bias shift alone could not produce that last result.